Several command paths in the device simulator each carry their own copy of the logic that hands a fixed or allocation-bound answer to the host. That logic covers clipping to the host buffer and failing a data phase offered the wrong way. Because the copies can drift apart, every path should give the host the same reply for the same situation, from one place.

The local Send in this file checks for an Out data phase with nonzero length and returns sim::PhaseError(). Otherwise it copies min(answer size, allocation, length) bytes with memcpy and returns sim::Good with that count. The same body lives elsewhere as SendData in the device code and as SendAnswer in the disk path, each with slightly different wording. That duplication is the need. The shared replies header already holds PhaseError and Good for every command path, so it is the natural home for a single inline SendAnswer. Send here keeps its allocation parameter: it folds min(answer.size(), allocation) into `available` and forwards, so its callers stay untouched.

The cstring include is no longer needed here; algorithm still is for std::min. The header gains algorithm, cstddef and cstring. A test should pin down three things. Out with a nonzero length gives a phase error. An empty answer or zero length gives Good(0). The reply count is the smallest of answer size, allocation and buffer length.